Function definitions in this code open their bodies on the same line as the signature. Class definitions and empty constructor bodies that close a member initializer list do the same. This breaks from the brace style used elsewhere in the project, where the opening brace of a function or class body goes on its own line. The mixed style makes diffs noisy and gets in the way of formatter-driven reviews. Bring the fixed-point arithmetic source into line with that convention, along with the row-set, procedure-registry and formatting sources and the header that declares the fixed-point type. Behaviour must not change at all.

Today every function definition in the fixed-point source puts its opening brace at the end of the signature line. That holds for the anonymous-namespace helpers divRoundEven, checked and pow10. It also holds for the Fixed4 members parse, fromDouble, fromVariant, rounded, toInteger, toString, operator+= and operator-=, and for the free operator* and operator/. The same pattern shows up in the neighbouring sources that go with this one. One is the RowSet accessors and the sqlvalue helpers. Another is the procedure-call and registry code. The third is the number and date formatting functions. The header defining Fixed4 does it too, in its class head, its int constructor and fromRaw.

The need is purely stylistic. The project's convention puts the opening brace of a function or class body on a line of its own, and these files drifted from it. Every function body here can be left exactly as it is. Only the brace placement moves. I keep the namespace braces as they are, since the convention covers function and class bodies and not namespaces. Control-flow braces inside bodies, like `if (den < 0) {` and the switch statements, also keep the brace on the same line.

I could reformat only the functions I happen to touch, but that leaves the file half-converted and makes the next reviewer do the same sweep again. So I convert every definition in the file, and every one in the sibling files that belong to the same set. A formatter rule would probably express the convention, but whether to wire that in needs a separate look at the project's tooling. For now I just make the source match.

One edge case is constructors with member initializer lists, such as RowSet's and Fixed4's int constructor. Their empty body becomes `{}` on its own line after the last initializer rather than trailing it. Multi-line signatures should also get the brace on the line after the final signature line. None of those appear in the fixed-point file itself. The constexpr pow10 and fromRaw keep their constexpr qualifiers. The const qualifiers on rounded, toInteger and toString stay on the signature line, before the moved brace.

Nothing else has to change alongside this. No identifiers, signatures, includes or logic are touched. The rounding semantics stay the same: divRoundEven throws domain_error on a zero denominator, and checked throws overflow_error outside the int64 range. Callers in RowSet::integer and ProcedureCall::decimal rely on fromDouble and fromVariant, and they see identical behaviour.

Testing only needs to show that nothing moved semantically. The existing Fixed4 tests should pass unchanged. Those cover half-to-even rounding in rounded and toInteger, overflow on += and -=, division by zero in operator/, and parse on empty and trimmed text. A build of the whole project confirms there were no brace-matching slips. Comparing the token stream with whitespace ignored is a quick way to confirm that only layout changed.